The tools page's state is moving out of the window's shared page state and into the tools page itself, along with its archive loading, verify requests and task results. The button-looks test still builds a plain page state and writes to its tools member to set up a listed .zeb archive, so it no longer fits. It must keep checking the same thing for every case: settings reset, remove and check bordered, extract-everything bordered, run-in-background bordered, tools scan primary before anything is scanned, and repair bordered after it.

Right now the test drives each case through a `PageState`. A setup lambda mutates it: `listedZeb` fills in `state.tools.archive`, `listed` and `kind`, and the extract and task-panel cases fill in `s.extract` and `s.queue`. A paint lambda then hands it to `paintSettingsPage`, `paintExtractPage`, `paintTaskPanel` or `paintToolsPage` on a `RecordingCanvas`, and `lookOfButton` finds the button by its label key and reports its look. The tools cases pass `s` and `s.tools` side by side, so they depend on `PageState` owning a `ToolsState`.

That ownership is going away. In the window, `loadToolsArchive` and `startVerify` are being removed. `checkRequest` will take a `ToolsState` and `Settings` instead of the whole page state. Duplicate and compare results will reach the pages through `taskFinished`. Other tests already read the tools state from `pages().tools.state()`. Once `PageState` loses its `tools` member, `s.tools` in this test stops compiling. The paint call still needs a tools state for the page to draw from, and it still needs the shared state for everything else.

One option is to make the test construct a whole window and reach the tools page through it, the way the focus scenes do with `p.tools.state()`. That pulls in far more than a paint test needs. This test only wants to hand painters a state and record the calls. So I'll use a small shared paint fixture: a state type that still offers `extract`, `queue`, `interaction()` and a `tools` slot. It should probably also be accepted wherever the painters want the page state. Then every case's setup and paint can stay as they are, changing only the parameter type. The same fixture can probably serve the other page-painting tests that hit the same problem, so it lives in its own header rather than inside this file.

The change here is mechanical but touches every case. The `std::function` types for `setup` and `paint` in the case struct change. So do the no-op setup lambdas of the three settings cases, the extract setup and paint, the task-panel setup and paint, and both tools painters. The free helpers `settingsPage` and `listedZeb` change too, as does the local `state` in the loop. The calls `paintSettingsPage(canvas, icons, state, ...)` and `paintToolsPage(c, i, s, s.tools, ...)` only compile if the fixture type is usable as the page-state argument. I'll check the fixture's shape against each painter's signature, and not just assume it. Nothing about the case names, label keys or expected looks changes.

The edge case worth keeping is the ordering in the tools cases. With nothing scanned yet, scan is the primary action and repair is bordered. `listedZeb` sets only archive, listed and kind, so the fixture's tools state must start out with no scan results. If it defaulted to anything else, the scan case could quietly stop testing the first-step rule. The language guard loading `en-US` stays, so the lookups by label key still match the English catalog.

The test should still pin down one look per kind of control across pages: bordered for secondary buttons beside others, including a disabled remove, and primary only for the first step on the tools page. After the move it must reach the tools page through the fixture's tools state and not through the shared page state. I'll run it alongside the other tools-page tests that now read `pages().tools.state()`. That way a mismatch between how painting and loading see the tools state surfaces in one run.